Runs that work on the same files need a way to keep each other out, and the file services on Windows offer none. What is wanted is a lock on a name that never waits and is released whenever its holder ends, even when that process is killed. While it is held, the lock names its holder ("process 1234"). Anyone can ask whether it is held without taking it. Its file goes away when the lock is released, and a file left behind by a dead holder is simply taken over. A lock must never be taken on a folder or a link, since that would remove it. The behaviour should match the POSIX side.

Today the Windows file system ends with `RemoveFile`, so it has nothing for the lock interface the core now asks for. The POSIX side uses an open file description lock on the whole file. The kernel drops that lock when the descriptor goes, and it can be tested without being taken. I need the same contract on Windows. That means a lock held per handle, never waiting, released by the system when the process dies, and holding the text "process <pid>" that others can read.

`LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` gives me a non-waiting lock that belongs to a handle and goes with it. There is one catch: on Windows a locked range cannot be read by another process. If I locked the whole file the way POSIX does, nobody could read the holder's words. So I lock a single byte far beyond any text, at offset 2^62 (`OffsetHigh = 0x40000000`), and keep the holder text at offset 0. Range locks conflict between handles of the same process too, which is what the test wants: a second attempt from the same process must see the lock as held elsewhere.

On release the file has to go, but the POSIX trick of comparing inodes and then unlinking does not fit here. Instead, the lock's destructor marks the still-open handle for deletion with `FileDispositionInfo` while it still holds the lock, then unlocks and closes. Anyone who opened the name in the meantime can notice this. After taking the lock, a taker checks `DeletePending`. If it is set, the taker releases the lock and tries again on a fresh file. While the name is going, `CreateFileW` can also fail for a moment with `ERROR_ACCESS_DENIED` or `ERROR_DELETE_PENDING`. Those two errors get a one-millisecond sleep and another try, up to 100 attempts, and after that the error itself is reported. The handle is opened with `DELETE` access and full sharing so that every taker can both open the file and mark it for deletion.

Edge cases. A folder under the name makes `CreateFileW` fail. I check `IsFolder` first and report `EISDIR`, so a folder is never mistaken for a transient denial. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link as itself. `IsPlainFile` then rejects anything that is not a disk file, or that carries the directory or reparse-point attributes, with `EEXIST`, so no such thing is ever removed along with a lock. A lock failure other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` is reported as a system error, not as "held elsewhere". When I do take the lock, I rewind, truncate and write "process <pid>", so text a dead holder left behind is replaced.

`LockHolder` cannot ask Windows who holds a range. It opens the existing file read-only and tries the byte itself. If it gets the lock, the lock was free, so it gives it straight back and answers nothing. If the error is anything other than a lock violation, it also answers nothing. Otherwise it returns what the holder wrote. The leftover file "process 1" therefore reads as unheld and is taken over.

The shared test should cover the whole cycle. It takes a lock and checks that `LockHolder` and a second `TryLock` both report the current process as holder. It checks that the file is gone once the lock is released. It writes a stale "process 1" file and checks that it counts as unheld, can be taken, and is removed afterwards. Finally it puts a folder under the name and checks that the attempt fails with a nonzero system error, is not reported as held, and leaves the folder in place. Whether other Windows callers need anything further is still worth a look.